The HTTP tests check that bodies are cut at the text limit. No test yet shows what happens with a body that keeps coming past the limit, sent chunked with no length up front. We want a test that streams well past the limit (about 1.2 GiB) and confirms three things: the fetch refuses with the playlist-too-large error, reading stops one byte after the limit, and peak memory stays near the limit and does not grow with everything the server sends. A runaway or hostile server must not be able to exhaust memory.

The load-job tests already measure memory in a forked child. They read VmRSS before the work and VmHWM after, and send a report back through a pipe, but that helper is private to the load-job test file. I want the same measurement for the HTTP layer, so I move it into a shared support header, child_memory.hpp. It gives a run_in_child that takes a lambda returning the outcome string, and a ChildRun holding the outcome and the peak rise. The load-job helper becomes a thin wrapper over it, with the same cases and bounds. Forking matters because the peak-resident mark only rises, and a fresh child keeps the measurement clean of earlier tests.

For the HTTP test, I ask the fake provider to serve a 1 MiB pattern body repeated 1229 times, marked live so it goes out chunked without a length. Inside the child I call http_get_playlist with a per-read callback that adds up the bytes received. The outcome string joins the error, or "a body" if the call somehow succeeds, with the byte count. So the one assertion covers both the error text kPlaylistTooLarge and the exact stopping point, kTextByteLimit + 1. Stopping there means the reader needs one byte beyond the limit to notice the overflow, and no more.

The memory bound is 1.1 times the limit. Under AddressSanitizer, shadow memory adds about an eighth, and freed smaller buffers from the body's growth stay held in quarantine, so I allow an eighth of the limit and 64 MiB more. I detect that case with __SANITIZE_ADDRESS__ in a constexpr flag. The failure message prints the rise in MiB so an overshoot is easy to read.